The information window, like the wave picker, sound choice and messages picker, writes straight into a shared state struct, or into the main window, to record the user's choice. Each of these windows should instead record its choice through one alarm model, so the alarm's data has a single owner that the windows report to.

Today InformationWindow holds a SharedState reference and, in saveChoiceAndClose, assigns showInformation directly from the "don't show again" box before accepting. FindWave and SoundChoice write state.sound the same way, and Messages reaches into the main window's view through setMessageText. Nothing stands between these dialogs and the raw fields, so any check or notification on a change would have to be copied into each window. I could keep SharedState and wrap its fields, but the other windows are moving to an AlarmModel with named operations (chooseSound, setMessage, sound()). So the information window should take an AlarmModel too, hold it as m_alarm, and save the box's negated state with chooseShowInformation.

The header's include and the constructor's parameter both change, and so must whoever builds the window, which probably includes the main window, though that still needs a look. A test should check that closing with the box ticked leaves the model not showing the window at start-up, and that closing with it unticked leaves it showing.